When a run's output is UTF-8 text, the result view still treats every byte as its own character. Double-clicking a word, or moving the caret a word left or right, can therefore stop inside a multi-byte character or split a word at the wrong place. Word selection and word movement should follow whole characters and clusters for UTF-8 output. Output that is plain bytes or ASCII only should behave exactly as it does now.

Today WordAt, WordRight and WordLeft work on byte columns. They take the line's length from lines.Length, which counts bytes, clamp the column to that, and step through the bytes using the word byte rules. That is correct for a text of bytes, where each byte is a character of one cell. For UTF-8 text a column can fall in the middle of a sequence, and a multi-byte letter is not recognised as part of a word. ResultLines now carries a cell index for UTF-8 text, reports it through Cells(), and reports whether it has one through Utf8(). Painting already branches the same way, calling PaintClusterLines when Utf8() is set.

I'll follow that pattern here. At the top of each of the three functions, if lines.Utf8() is set, I hand off to a cluster-aware version in cluster_words.h and keep the existing byte path untouched. ASCII-only input is now chosen as Bytes, so it still takes the old path and behaves as it always did. I'm not rewriting the byte path to be encoding-aware: it is simple and proven. Tests for the cluster versions should cover a caret placed inside a multi-byte sequence, empty lines, moving across line ends, and the reach limit.